Scripts run through the embedded AppleScript interpreter can take the host process down. A script nested as deeply as the parser and value limits allow recurses through evaluation one level per node, and on a thread with a small stack, such as a few hundred kilobytes, that overflows and crashes rather than reporting an error. Separately, a short script that repeatedly converts, compares or joins very large texts can keep going for minutes. Every script should either give the same answer on any thread or fail cleanly with a stack overflow or timeout error.

Today `Evaluator::eval` wraps `evalNode`, and `evalNode` is one switch that holds every node type inline. That includes the list and record builders with their vectors and size counters, the variable lookup with its error message, and negate's temporary `Value`. Each level of a nested script therefore costs the frame of `eval` plus the frame of the whole switch. The compiler probably sizes that frame for the largest case, not the one being taken. Nothing checks how much stack is left. The depth caps only bound the shape of the tree, not the bytes it takes, so a deep but legal script on a small thread runs off the end of its stack.

I want two things. Evaluation should stop cleanly when the stack gets low, and each level should need much less stack so legal scripts still finish on modest threads. For the first, `eval` checks `stackIsLow()` on entry and throws `kErrStackOverflow` with the node's `from`/`to`, so the error points at the source. The existing catch in `eval` is not involved because the throw comes before the `try`. `stackIsLow` compares a local's address against the thread's stack base plus guard, with `kStackReserve` kept free for unwinding and library calls. I chose this over lowering depth limits, because no fixed count fits both an 8 MB main thread and a 192 KB worker.

For the second, I move every non-trivial case into its own `[[gnu::noinline]]` member: `variable`, `list`, `record`, `negate`, `binaryNode`, `itemNode` and the rest. The switch frame becomes tiny, and each level pays only for the case it actually takes. The noinline attribute matters, since otherwise the optimiser would fold them back and restore the big frame. By my estimate a thousand-level script drops from about 580 KB to about 150 KB, and I note that in a comment above `evalNode`. While doing this, `binaryNode` and `itemNode` now evaluate the left child into a named local first. Before, the two `eval` calls were function arguments with no fixed order. Now the left side is always evaluated first, and errors and side effects come out in a predictable order.

The slow-script problem is separate, but it belongs to the same "fail cleanly" goal. `run` creates a `WorkBudget` for its lifetime. The value layer charges characters and items through `spendWork` in text creation, list creation, number parsing, text appending and comparison, and throws `kErrTimeout` past `kMaxWork`. The budget is thread-local and only resets at the outermost instance, so nested runs share one allowance. Outside any run, charging is a no-op.

Other places need the same treatment. The parser's `Nesting` guard should also check `stackIsLow`, so deep source fails as too-deep while parsing instead of crashing there. `Node`'s destructor has to free children iteratively, because the default recursive `unique_ptr` teardown of a deep tree would overflow on its own. Value recursion is already bounded by `kMaxDepth`, and the reserve is sized with that in mind.

The test should run each deep case on threads with 192 KB, 512 KB and 8 MB stacks. The cases are nested parentheses and lists, long chains of `- ` and `not `, repeated `^ 1`, nested `item 1 of {…}`, and mixed negate-and-parenthesis. On every stack size the result must be either the expected answer or a clean error, never a crash. The 5000-paren case should report -2706. Ideally the realistic depths give the same answer even at 192 KB.